The still renderer now draws one more feature layer, so three generations of files exist: files with no gloss layers, files with gloss but without the newest layer, and today's files. Describing and merging files still assumes only two generations. A file from the middle generation is not described as a known earlier set, and the merge refusal always says the earlier file lacks "the gloss layers" and calls the other one "today's", which is wrong for some pairs. Any two files from different generations should be refused with a message that names the layers the earlier file lacks.

Right now `layersOf` compares a header's layer list with `featureChannelNames()` and `earlierFeatureChannelNames()`, so it only knows today's set and the pre-gloss set. `checkSameShape` refuses two feature-channel parts whose lists differ, treats "earlier" as meaning exactly the pre-gloss list, and writes a fixed message about the gloss layers and "today's" files. With a lit layer added as a third set, a file written with gloss but without lit would probably get a generic layer listing from `layersOf`. In the merge check, a wrong label is certain whenever neither part is pre-gloss: the part of `first` and `part` that is tagged earlier does not have to be the actual earlier one, and the reason text names gloss when lit is what is missing. A pair made of a pre-gloss file and a gloss-era file is not from today at all, yet it would still be called "today's".

Rather than adding a third hard-coded comparison, I want to rely on the ordered set notion the channel table now carries. `featureSetOf` maps a layer list to its set, and sets compare by age. `layersOf` then says "feature layers" for today's set and otherwise "the earlier feature layers, without" followed by `laterLayersThan(set, today)`. The merge check picks the earlier part with `*firstSet < *partSet`. It names the missing layers as `laterLayersThan` of the smaller set against the larger one, and it says "the later ones" instead of "today's". Parts from the same set fall through to the existing equality check, and lists that match no set keep the generic "layers differ" path. The resume check and the renderer move to the same set notion, so those parts are handled separately.

Tests should cover `layersOf` text for each of the three sets. They should also cover a merge refusal for every pair of different sets, in both argument orders, checking that the earlier file is named first and that the missing layers listed are exactly those that appear between the two sets. That includes gloss against today, where only the lit layer should be named.